An .xls file whose compound-file directory entry claims a name longer than its 64-byte name field makes FreeXL read past that field, which fuzzing turned up. Such files should be refused up front as damaged, before FreeXL ever opens them.

Right now `Compound::workbookStreams()` walks the directory chain. For each entry it reads the type, start sector and size, and it collects the streams named like the workbook. It never looks at the name-length field at offset 64 of the entry. FreeXL converts every entry's name using that stated length over a 64-byte field. A value above 64 therefore leads FreeXL to read beyond the field. The check in `checkClaims` only looks at cell and string counts, so a file like this gets through to FreeXL.

The scan already visits every entry, so I'll flag the damage there: when `le16(en + 64) > 64`, I set a damaged flag. I apply it to all entries and not just the workbook ones, because FreeXL converts every name. I'll add a `damaged` field to `XlsClaims` and pass `workbookStreams` a pointer to it. `checkClaims` will then reject the file as "the workbook is damaged" before the sheet-size check runs. For the test I'll take a good book, patch the Workbook entry's length bytes to 0x2222 and confirm it is refused.